Loading a past day's report into the chart needs to be reliable for real files. A day's report can be larger than one read block, so a data line may be split across two reads and must still be parsed whole. A file cut off by a crash may also end without a final line end, and that last line should still count as data. The tests do not cover either case today, and the check on the fitted value range is too loose to catch a wrong margin. Past-day views should show every line that was written.

The GUI test for the past-day view writes 3000 stamped data lines plus one "no data" line through TReportFile, loads the file, and checks the point count and the label text. That file is well under a megabyte, so if the loader reads in blocks, probably no line ever falls across a block boundary and any bug there goes untested. I want the test file to exceed a megabyte so some lines are cut by the reader's blocks, and 4000 lines should get there. The expected count becomes 4000, and the label becomes "06.12.2026: 4000 points, 1 lines not read (the first is line 4002)".

Growing the count breaks how the test advances the clock. It sets Time.Second to (i + 1) % 60 and Time.Minute to (i + 1) / 60. That worked for 3000 lines because the minute stopped at 50, but with 4000 lines it would reach 66, which is not a valid minute. Instead of adding the hour carry by hand, I step from the 10:00:00 start in chart time and convert back with DateTimeOfChartTime, adding (i + 1) * ChartSecond. That handles every carry, and the ViewFrom check at 10:00 still holds.

In the loader's unit test, I append to the day's file a last line that is a full stamped data line with no line end, the way a crash would leave it. The data-line count must then be 24. The existing check that a missing file throws EInOutError stays. Separately, the fit check on ValueAxisRange after pressing F currently accepts any minimum between 13.44 and 13.45 and any maximum between 13.5 and 13.51, which would pass with almost any margin. The data spans 13.45 to 13.5 V, and the margin is a twentieth of that span, 2.5 mV on each side. So I pin the bounds to 13.4475 and 13.5025 within 2e-4, and add a comment stating where those numbers come from.